In the soil vapour risk class grid, a corrective-actions text stored in a project file can hold several lines. When such a project loads, the row stays one line high and the later lines are clipped. Rows should be tall enough to show such stored texts whole.

At present the risk class window can widen a column with FitColumnToTexts, and headings get their height from HeadingRoom. Data rows keep whatever height the grid gives them. SVPWLRCFrm::LoadRiskClassGrid writes Trim(row.CorrectiveActions) into column 9. Trim probably leaves the inner "\r\n" alone, so a two-line entry is cut off. I'll add a static helper next to FitColumnToTexts that works on one row. For each column it measures the text height in lines, dividing by the height of a single "B" and rounding. If the largest count is more than one, it asks HeadingRoom for that many lines and only ever grows the row. A one-line row returns early, so normal rows keep their height.

I call it right after column 9 is filled. It checks every column, so other cells filled before the call that hold more than one line are covered too. Rows are never shrunk, so a height set elsewhere survives. A test should store a two-line corrective action with the second line longer than the first, reopen the window, and expect no clipped cells. The longer second line also exercises column width.